RoundPairWide is on a hot path, and each call does work that does not change from one call to the next. It performs a 64-bit integer division to find the largest rounded end that still qualifies for the eight-lane integral for N samples. It also builds the row and column frame limits from eight separate scalar inserts. The function should give exactly the same results, with the same acceptance test for every allowed sample count and the same frame limits, but without the per-call division and the scattered loads. This matters because the pair test runs for every line pair processed.

Today RoundPairWide rounds two lines' ends into eight lanes: rows in the even lanes and columns in the odd ones. It then checks that each value is non-negative, that its pixel lies inside the frame given by bounds, and that the value is at most (MaxWideNumerator - 1) / N. That limit is computed on every call by a real division, and the low and high vectors come from _mm256_setr_epi32 with eight scalar arguments each. The compiler probably turns each into a chain of inserts. Both costs are paid for every pair, although N can only take a small fixed set of values and bounds is just four ints.

Since N runs from 1 to MaxWeightSamples, I can compute the quotient for every N once, at compile time, in a constexpr table indexed by N. I would rather do that than hoist the division into the callers, because callers may vary N, and a table keeps the function self-contained. Index 0 stays zero and must never be used. N has to stay within 1..MaxWeightSamples; the callers probably already ensure that, but it still needs a look. The quotient goes through the same static_cast to int as before, so the limit is unchanged.

For the frame, I load bounds[0..3] once with an unaligned 128-bit load, broadcast it to both halves, and shuffle. For low I need the lane order bounds[2], bounds[0] repeated, which is _MM_SHUFFLE(0, 2, 0, 2). For high I need bounds[3], bounds[1], which is _MM_SHUFFLE(1, 3, 1, 3). The load reads exactly the four ints the old code already indexed. A test should compare RoundPairWide against the scalar rounding and Weight test for every N from 1 to MaxWeightSamples, with values just at and just past the limit. It should also use asymmetric bounds, so that any swap of rows and columns would be caught.